The wave capture wakes once for every captured buffer, and what the level meter shows can be a buffer behind at each update tick. Capture should wake about once per tick, just before the tick, and hand over everything that has arrived. That cuts wake-ups and keeps the displayed level current.

Today SoundCapture::Read takes only a buffer. It waits for exactly one whole buffer of BufferFrames blocks and copies it, pacing itself to real time. The capture thread calls it in a tight loop, so it wakes once per buffer. That timing has nothing to do with when the update loop asks for the level. I'll give Read a readAt time point. A source sleeps until readAt, then copies every whole buffer that is waiting, as many as fit, still held to real time. The caller's buffer has to grow to BufferCount buffers. The caller works out readAt from the ticks that request the level, a small lead before the next expected tick, and falls back to an idle pace when no requests come.

ALSA can see how much is available, so it reads several buffers in one call, capped by both the pacer and the buffer size. PulseAudio's simple API cannot see what is waiting. For that case the interface comment has to say that such a source hands over one buffer as soon as it comes, and the Pulse version ignores readAt. The fake capture also needs the new signature. Tests should check that a multi-buffer read never returns more than fits in the buffer or more than real time allows. They should also cover the idle fallback when ticks stop.